The statistics dialog lets anyone reset the device's counters, even while the supervisor lock is on. The other changes that alter the dose or what the device holds are being put behind that lock. The statistics reset has to follow the same rule. Typing the reset code must also not let the lock's idle timeout run out. If a reset is refused, the dialog must not keep showing zeros as if the reset had happened.

Today on_statsButton_clicked calls setResetAllowed(deviceCommandsAllowed()) each time the dialog is shown. Whether the reset is allowed therefore depends only on the link. updateControlsEnabled already pushes a value to the dialog when one exists. If it passes commands && !locked, that one place keeps the dialog current as the link and the lock change. So I drop the per-show call and instead call updateControlsEnabled once, right after the dialog is created.

The dialog's codeDialogOpen signal needs to reach SupervisorLock::holdIdle, so the idle time waits while the code prompt is open. This probably needs a new signal on StatisticsDialog; I still have to check how it is emitted.

The lock can engage between the moment the code is typed and the moment the request arrives. Because of that, onStatisticsResetRequested asks supervisorLock->admit() first. If admit refuses, I clear the dialog's pending state with setResetPending(false) and refresh it with the real counters, since the dialog zeroed them optimistically. Then I return before statisticsResetPending is set.

A test should check three things. First, a locked panel disables the reset. Second, a request that admit refuses restores the dialog's counters and sends nothing. Third, unlocking enables the reset again without reopening the dialog.